Each time the kept continuum normal equations are rebuilt, the noise part of the columns' products is made afterwards in a second pass over all the columns, and the build's scratch storage (some megabytes) is allocated and faulted in anew. Repeated fits pay for both every time. The rebuilt equations should come with their noise part in one go, with the same bits as before, and the storage should be reused from one build to the next.

Today KeptOrBuiltEquations calls BuildContiNormalEquations with only the column starts. Afterwards, if a noise Gram is wanted and either the kernel differs or k.eq.noiseGram.N() is not n, it runs NoiseGramOfColumns over the columns in a separate pass. That pass recomputes column-mean sums that the build has just formed for centring the products. The build's scratch, the side-by-side means and a space per share, is also made fresh on every call. The build now takes an aids struct holding the starts, an optional scratch and a noiseGram flag. I keep a scratch in KeptEquations and pass {starts, &k.scratch, noiseGram}, so the build makes the noise part beside A from the same sums. Then the after-build branches apply only when sameKernel holds: a full recompute when the size differs, and the in-place update when watched columns changed. Without a noise Gram it is still cleared. I still need to check which cases reach the build with sameKernel true, so the after-build branches don't do extra work on a Gram the build already made.

The Monte Carlo BuildProblem should ask the build for the Gram too, instead of calling NoiseGramOfColumns later. The test has to pin down that the Gram made by the build equals NoiseGramOfColumns bit for bit on 1, 2, 3 and 8 threads, with one scratch reused across builds. It must also check that A stays identical to the plain build.